Code written for Windows calls GetDCEx with DCX_LOCKWINDOWUPDATE to draw XOR feedback, such as splitter bars or drag outlines, over a window and all its children. Here there is no such DC, so that feedback either does not show or is lost when the window repaints. It should show over the children and go away cleanly when the DC is released.

Today the widget layer offers vclWindowDC, a DC that draws on the window only while it is being painted. Outside painting it gives null and schedules another paint, so it cannot hold drawing that has to sit above the children and survive their repaints. For this I am adding a second pair to the widget header: vclLockedWindowDC gives a DC over the client area that draws on its own layer above the window and its children. That layer shows its contents XORed with what is beneath, so drawing the same thing twice with an XOR pen erases it. vclReleaseLockedWindowDC drops the layer and reports false when the widget did not hand out that DC. A separate layer fits better than drawing into the window's paint. The window keeps painting underneath, and the layer is gone once the DC is released.

Wiring is needed elsewhere. The window hooks get lockedDC and releaseDC entries, and TWinControl::CreateHandle fills them from these two functions. GetDCEx routes DCX_LOCKWINDOWUPDATE to the hook and falls back to GetWindowDC's DC otherwise. ReleaseDC tries the window first. gdiCreateImageDC gains an optional drawn callback, probably so the layer can ask for an update before each drawing call. Tests should pin down that XORing twice restores the view, that the layer shows over children, and that releasing the DC removes it.